The port watcher's safety net rereads every pattern's folder in full every few polls, even when nothing changed. That keeps the idle cost up on busy device folders. A folder's cached reading is also trusted once it has been unchanged for one second. On file systems with coarser timestamps, such as FAT with its 2-second ticks, that can miss a change. The periodic check should be cheap when a folder's change time has not moved. A true full reread should still happen now and then. The trust delay should cover the coarsest clock. Tests need to be able to shorten that delay.

Today the poll timer counts up `m_pollsSinceFullLook`. When the count reaches `m_fullLookEvery` it resets and calls `poll(true)`. In `poll`, `all` makes `reread` true for every pattern, so `lookAt` passes `reread` to `listing`, which throws away the cached `Listing` and reads the folder again. That happens whether or not the folder's ctime moved. Between those polls, watched patterns only recheck the candidates they already have. Unwatched ones go through `lookAt` without reread, so their cache is kept while `changedNs` matches and `changed < l.readNs - Second`.

There are two separate problems. First, the safety net pays for a full reading of each folder every `FullLookEvery` polls, even though the ctime check in `listing` could already tell an unchanged folder apart. Second, the one-second margin assumes timestamps at least that fine. FAT's clock ticks every 2 s, so a change made within the same tick as the reading but more than a second before it could leave the ctime equal and still be trusted. That reading would then be kept until the next forced reread.

I want to split the single flag into two levels. `all` means "look at every pattern's folders", going through `lookAt` with `reread` false, so `listing` reuses the cache when the ctime is unchanged and settled. `readAll` means "read every folder regardless". `poll` becomes `poll(all, readAll, changed)`. `reread` is `readAll` or the watched folder matching `changed`, and `lookAt` runs when `reread`, `all` or the pattern is unwatched. The timer keeps a running `m_polls`. `readAll` fires when the count is a multiple of `fullLookEvery * ReadAgainEvery`, computed in qint64, and `all` whenever it is a multiple of `fullLookEvery` (or `readAll`). `start()` resets the count and does `poll(true, true)`, so the first look is a complete read. The folder-change handler calls `poll(false, false, folder)`.

I could just raise the fixed margin to two seconds. Instead I make it part of a `Timing` value with `poll`, `fullLookEvery` and `settled`, defaulting to `PollInterval`, `FullLookEvery` and a 2 s `Settled`. The reason is that tests on tmpfs or ext4, which keep nanosecond times, would otherwise wait two seconds before any reading is trusted. That would slow them and blur what they test. The old constructor with trailing defaulted interval and look-count arguments goes. A plain constructor delegates to the one taking `Timing`, and `seen()` reads its slack from `m_timing.poll`. `listing` compares against `m_timing.settled` converted to nanoseconds. `fullLookEvery` is used as a modulus, so it has to be positive. The header comment and the `poll` comment need rewriting to describe the two levels.

The tests should all take a single fast `Timing`: 25 ms polls, an effectively infinite `fullLookEvery`, and 300 ms settling. `goneAndBack` and `linkToAnotherDevice` used to keep the default full-look rate, and they should now pass the same `Timing`. That way what they find comes from the idle-path looks and not the safety net. `polledFolderUnchangedLong` probably needs its ctime-age check to line up with the 300 ms it now relies on.

A test should pin down a few things. An unwatched folder whose ctime is older than the settled time is not reread, yet a new device in it is still found once its ctime moves. A freshly changed folder keeps being reread until it settles. Paths present at start still appear after one poll.